The „Parametersatz …“ dialog hands out its inner widgets through public getters for the table, every button, the line-settings checkbox, the progress bar and the two labels. That widens its interface only so tests can reach in. Meanwhile some tests already find the same controls by object name, the way automation tools do. So there are two ways to get at one control, and they can drift apart. The dialog should expose only what callers really use. Tests should reach its controls by object name, one way for all, and fail plainly when a name is missing.

Right now ParameterDialog has eleven accessors: table, readButton, openButton, saveButton, writeButton, cancelButton, copyButton, lineSettingsBox, progressBar, connectionLabel and stepLabel. As far as I can tell, only tests use them. The tests are mixed. The fakes-based parameter-set test calls d->table() and d->readButton() in some places and d->findChild<QPushButton *>(QStringLiteral("readButton")) in others. The keyboard tests already go by name alone, because that is how automation finds controls. So one control has two handles, and nothing stops a getter from returning one widget while the name points at another.

I'll drop the getters from the header. The header comment will say that controls are not handed out and that tests and automation tools find them by object name. Then the object names are the one contract. The keyboard tests already use them, so this adds no new dependency.

Repeating findChild at every call site is noisy. A missing name also returns nullptr, which crashes on the next ->click() instead of failing as a test. So I'll give the tests a small shared helper, testsupport::control<T>(parent, name), in support/controls.h. It looks the child up by name and fails clearly when the child is absent or of the wrong type. I still have to write that helper and make sure its failure is reported as a test failure, not a bare dereference. I'm choosing this over keeping the getters as friend-only or test-only members: that would leave the two paths in place and still tie the dialog's header to its tests.

In this file, every d->table() becomes control<QTableWidget>(*d, "values"). d->readButton() and d->writeButton() go to "readButton" and "writeButton", and connectionLabel() goes to a QLabel named "connection". The existing findChild calls for the buttons and the "lineSettings" checkbox switch to the helper too, so the file reads one way throughout. The file now needs the QLabel include and the helper's header. The live-unit test gets the same treatment through small button() and cell() helpers on its fixture, and it uses "progress" for the bar and "cancelButton" for cancel. The keyboard test gets it for "values", "step", "progress" and "readButton".

I have to check that the dialog really sets these names: "connection", "values", "readButton", "writeButton", "lineSettings", "progress", "step" and "cancelButton". The keyboard tests already rely on some of them, but "connection" is new as a lookup key here. I also need to grep for other callers of the removed getters, such as the window's command code. If any of them use, say, progressBar() or stepLabel(), they need another path, probably a method that says what they want instead of the widget itself. Public methods that are not getters stay as they are: report(), unitSet(), fileSet(), setFileValue(), setQuestion(), startRun() and endRun().

The assertions themselves don't change. Opening the dialog still puts nothing on the line, and the connection label still reads „Einheit 7 an COM1 mit 19200 Baud“. The F3 caption still matches lblF3. Reading still sends seven reads with 165 ms pauses and shows 0A05 in row 5. After the port is reopened, the unit cell is empty and write is disabled. A refused question still writes nothing. So these tests now pin that each named control exists with the expected type, on top of their behaviour. Renaming an object will fail at the lookup with the name in the message, not somewhere deeper.